When the whiteboard connection drops while the pupil is drawing, strokes can get lost or end up duplicated. One case is a stroke that reached the server but was never stored or acknowledged. Another is strokes drawn while the service refuses connections. Once the connection is back, each stroke should go out again at most once, and the board rebuilt from the history should show every stroke exactly once. When the reconnect window runs out without the lesson coming back, the offline alert should appear and reconnecting should stop.

I have no settled proof of what the socket manager does with a stroke it has already written to a connection that later drops. If it treats "written" as "delivered", a stroke the server received but never stored or acknowledged is lost. If it keeps a pending queue but also rebuilds the board from the history after rejoining, the pupil can see a stroke twice: once drawn locally and once from the replay. Both outcomes are wrong. So I want the contract pinned down: whatever was not acknowledged goes out once more at most, and the board shows each stroke once.

The right unit for this is an integration-style test against the whiteboard test server. It needs three server behaviours. The first is to let a message arrive and then silence that connection, so the first stroke is received but goes nowhere. The second is to refuse new connections. The third is to drop the current one. These helpers on the server probably still need writing or checking. I hook the silencing to the first "message" frame with a single-shot connection, so only that stroke is affected.

Timing is the other piece. The reconnect back-off in production is presumably far too slow for a test that waits with QTRY. I give the testing timings a first reconnect wait and a maximum wait, 5 ms and 40 ms in the test setup. The manager then has to read its back-off from these timings rather than from constants. This is better than faking the clock, because the existing setup already injects connect delay, receive-check period and record-second length the same way.

The assertions need to be precise. Before recovery, the board has the history paths plus three. The server has seen the first stroke once and the other two not at all. After recovery, the reconnect tip clears, the cache completes, and the server has seen the first stroke exactly twice and each of the others once. I identify strokes by their first point divided by the scale value and rounded, since the wire coordinates are unscaled. I also check that the "正在重连中..." toast appears at once and that no modal shows. A dropped connection that recovers should never escalate to an alert.

The same reasoning applies to giving up. When onWBLogicRejoinTimeout fires after a receive-data timeout has started reconnecting, the controller should show "重连失败，请检查网络！". With the default answer it should post the class-closed notification, and the socket manager should no longer be reconnecting. Otherwise a background loop keeps running after the pupil has left. Querying isReconnectRunning through a small static helper in that controller test makes this observable.

Edge cases to watch: a stroke drawn while connections are refused must not be sent during a failed attempt and then again on success. The history replay must not add duplicates on top of the locally drawn strokes. Each test must end with leaveAction so later tests start clean.